The shared support file for the C-interface tests is longer and looser than it should be. It still accepts an "L:" record, an ERROR line without the field prefix, as a separate valid kind. A malformed error record should instead show up as "BAD:" so that a test comparing records fails. The rest of the file is wordy: repeated setup and teardown steps, a hand-rolled suffix check, and spread-out extern "C" blocks. I want the file compact and easy to read. Documented record kinds, cleanup, and walk and document text forms must keep their meaning.

Today gen__log_write sorts each log call into one of four forms. An INTERNAL call with the "(%s) at %s %d\n" format becomes "A:" plus the condition. An ERROR line matching the regex with the path, GENERAL and a line number becomes "E:" plus the message. An ERROR whose format does not start with '@' becomes "L:" plus its text. Everything else becomes "BAD:". The "L:" branch is the loose one: an error written without its field prefix gets a name of its own instead of failing a comparison. I want every ERROR that is not a proper "E:" record to fall into "BAD:". The header comment changes at the same time and no longer lists "L:". I'll look at the table tests for any literal "L:" they still expect. While here, I'll compare category with strcmp instead of building a std::string.

The overridden low-level functions sit in one extern "C" block. Marking each function extern "C" on its own line makes each signature self-contained and removes the lone closing brace, which is easy to misread. gen__str_dup_fn can insert the strdup result into g_copies and return it in one expression. It still throws bad_alloc when failCopy's countdown reaches zero. gen__mem_free keeps aborting on anything that is not a live copy. Since std::free and std::abort stay in use, I need to confirm <cstdlib> still arrives through another include before I drop it.

SetUp currently adds a bare document just to learn the next ID. TearDown does the same to find the last ID. Both can use doc() instead. Document IDs are never reused, so doc() + 1 is where the test's own documents begin, and the probe document is deleted right away. In TearDown the document doc() creates falls inside the range from g_first to last, so it is deleted with the rest. That only works if doc() with no argument really adds a document and leaves nothing extra behind. The takeRecords call that follows in both places absorbs whatever records it leaves. I'm also dropping the explicit g_dir.reset(). The next SetUp's make_unique replaces the directory, and the final one is released at exit. path() loses its const qualifier. I'll check the header declaration matches, probably as a static or a plain member.

In next(), the END and status cases fold into one conditional chain with the same three outcomes. The comment about "-(null)" goes because the records and liveCopies check already cover it. walk() used to loop up to 100000 times with a lambda testing for a " END" suffix or " status " anywhere. It now stops on a regex anchored at the end, " (END|status [0-9]+)$". The guard is the accumulated text staying under 1000000 characters. That is slightly stricter: " status " has to be the trailing part with a number. next() only ever appends it at the end, so nothing changes in practice. The loop still checks afterward that one more next gives "- END" and that end_traversion returns OK.

In working(), the std::smatch moves out of the loop. The result is unchanged, it just is not rebuilt for each ID. load() writes and reads path("load.xml") directly instead of holding it in a local.

For tests, the existing tables should pass unchanged except where a row expected "L:". Any such row should now read "BAD:" or be fixed at the source. TearDown's "copies not released" expectation must still hold after each test. That confirms the new SetUp/TearDown pairing leaks no copies. A walk over a small document should still end in " END", followed by "- END".